If a type is registered on another thread while TypeTable::current() is building a new table, that table can miss the type. Every later call then keeps returning the stale table, so the type stays unknown for the rest of the process. A later call should rebuild instead.

Right now current() takes its own mutex and compares model::registered_type_count() with the stored `registered`. When they differ it builds a fresh table from known_types() and then reads the count a second time to update `registered`. That mutex probably does not serialize registration. So a type can be registered after known_types() has been read but before the second count read. The table then lacks the type while `registered` already includes it, the counts agree from then on, and nothing ever triggers a rebuild.

My fix is to read the count once, before the build, and store that same value. If a registration slips in during the build, the stored count is lower than the real one and the next call builds again. That costs at most one extra table in the vector, which only grows anyway.

Taking the registration lock around the build would also work, but it couples two locks and risks ordering trouble. A test should register a type concurrently with current() and then check that a later call sees it.